Two runs of the converter can work on the same table file at the same time. Both read the record count, append records and store a new count, so one run's records or count overwrite the other's. A conversion should hold its table against every other process from the first open until the count is stored. A run that finds the table already held should stop with error 70, and no data should be written.

Today the open-files table only tracks numbered slots. close_everything closes each slot and nothing more. A conversion opens the table, reads the count, writes records, closes and reopens, then stores the count. Nothing keeps another process out during any of that, and the close and reopen in the middle leaves an extra gap. So the lock has to live apart from the numbered slot. I duplicate the handle with F_DUPFD_CLOEXEC and keep the duplicate in a held-lock member of OpenFiles, so close_all does not drop it. close_everything releases it.

I use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock. A classic lock is owned by the process and is dropped when any descriptor of the file closes, which would happen at the reopen. An OFD lock also conflicts with other opens inside this process. I ask without waiting. EAGAIN or EACCES becomes kPermissionDenied, which is probably the 70 the header promises. EINTR retries. Any other failure, such as EINVAL, ENOLCK or EOPNOTSUPP, leaves the file unlocked as before. A handle that may only read gets a shared lock, because a write lock needs write access.

When the table is reopened, the device and inode are compared with the held lock, and if they match nothing is done; otherwise the reopen would conflict with our own lock. Callers pass Locking::Held to open_for_byte_access.

Tests should cover these cases:
- A second process opening a held table gets 70.
- The lock survives close_all and the reopen.
- The lock is gone after close_everything.
- Relocking the same file is a no-op.